In the simple actions editor, the "test" button on the time-synchronisation tab only warns that setting the clock from a time server is not available in this build. The dial-up and test-mail buttons behave the same way. When time services are provided, the button should ask the server typed in the server box, set the system clock from its answer and tell the user the time was updated. Without those services it should keep the old warning. This lets users check their server before relying on it in a scheduled action.

Right now btnSynchTime1 in SimpleActionTabs is wired to a Warn with the "not available in this build yet" text, whatever services are present. The editor takes a Services struct, so I can check whether services_.daytime is set. If it is, I hand the trimmed text of cboTimeServer to run::InteractiveSynchronize together with the editor widget. That routine should do the query, set the clock through the clock setter and show the result box. If daytime is null, I keep the warning so the existing "not built" tests still pass. TfrmAddEvent has the same buttons and needs the same wiring. While I'm doing this, the dial and send-mail buttons can move to members that check for services_.connections and services_.mail. StopTests should also close any open dial test.

The test builds SimpleActionTabs from FakeServices with a fake daytime client and a fake clock setter. It adds the pages to a host tab widget and loads a form with dosynch set and synchserver set to "127.0.0.1:1313", then clicks the button. It should check three things: the server was asked exactly that string, one clock set happened with the fake reply converted to microseconds (kNistReplyUtc times 1000000), and the last dialog says "System time updated.". The clock setter must come from services, so the real system clock is never touched in the test. The fakes belong in a shared clock_fakes header.